The options panel has no way to choose where preferences are saved on exit: registry, portable (beside the executable), or not at all. The choice should be visible and changeable there. It should stay in step with the startup store, the close prompt and the "save_prefs" script command, so the panel always reflects where settings will go.

Today the options panel holds only check boxes bound to boolean preferences. The store mode is set elsewhere: FormCloseQuery calls SetStoreMode directly, and nothing on screen shows the current mode. I will add a three-button radio group, rgPrefs, to TOptionsFrame, whose index is the store mode. I will keep the index in m_prefsIndex instead of reading the checked button, so callers get a plain value. I need two entry points. SetPrefsIndex runs SetStoreMode, but only when the index changes, so a repeated click or call does not delete stores again. ShowPrefsIndex only updates the display. That split matters at startup. Portable mode has to run the choice, but "none" must only be shown, because starting the program should never delete a store.

Other callers need to change too. applyPreferences, the close prompt and the saPreferences command should all go through the panel. FormCloseQuery should then take StoreMode from PrefsIndex before WriteAll, and warn the user if the write fails. Out-of-range indices are ignored. Tests should check that the choice runs once per actual change, never for "none" at startup, and that a script argument moves the radio selection.